The BMP reader test keeps a table of files we read differently from Qt, or that Qt refuses. Each entry holds its file name as one of its fields, and a separate helper walks the whole table, comparing names one by one, to find the entry for a file. Finding an entry should be a plain lookup by file name, and the entries should hold only what differs: the file with the same picture, the exception and the wide channels. The files checked and the result for each must stay exactly as they are now.

Today `Deviation` carries a `file` string next to `sameAs`, `except` and `wideChannels`, and `kDeviations` is a plain array of these. `FindDeviation` loops over the array and compares the `QString` file name with each entry's `const char*` until one matches, returning a pointer to it or `nullptr`. The one caller, `FilesMatchQtOrAreRefused`, strips "bmpsuite/" from each path and passes that pointer on to `ExpectedPicture` and the rest of the checks. The table is really a map from file name to how that file deviates, but it is written as a list with a hand-rolled search.

I will make the table a `std::map<QString, Deviation>` keyed by the file name, drop `file` from the struct, and remove `FindDeviation`. The caller then calls `kDeviations.find(file)` and turns the result into the same nullable pointer: `nullptr` when it hits `end()`, otherwise the address of `found->second`. Everything after that line works through the pointer exactly as before, so `ExpectedPicture` and the remaining checks need no change. Keeping the pointer, rather than passing an iterator or an optional down, keeps the rest of the test untouched.

The code suggests another route: keep the array and replace the loop with `std::find_if`. That still scans the whole table and still stores the name inside the value, which is the part I want gone. A map puts the key where it belongs and makes the lookup say what it means. Since the table is a `const` global that is never changed after start-up, a pointer into it stays valid for the whole loop. The file needs `<map>` for this, and I also add `<algorithm>` among its includes.

Each entry becomes a key and a braced `Deviation`. `Deviation` has default member initialisers for `except` and `wideChannels`. It is still an aggregate, so the short forms still work: `{"g/pal8os2.bmp"}`, `{nullptr, Except::NarrowAlpha}` and `{nullptr}` for `b/pal8badindex.bmp`, whose `sameAs` stays null because its expected picture is its own Qt reading. The keys are built from string literals, which the old `file == deviation.file` comparison already relied on converting to `QString`. `QString` has the `operator<` the map needs. The comments on each group of entries stay beside them unchanged.

One thing the map does not give me is a guard against listing the same file twice. A duplicate key in the initialiser list is silently dropped, and the old linear search would likewise have used only the first match. So the behaviour for that mistake does not change, but I should not count on the map to catch it; the entries are unique today as I rewrite them. I also rely on `file` being exactly the key form ("q/…", "b/…", "g/…") after `remove("bmpsuite/")`, which is how the names were already written in the table.

The existing `FilesMatchQtOrAreRefused` test is the check here. Every listed file must still find its entry, compare against the same `sameAs` picture with the same exception and wide channels, and every unlisted file must still get `nullptr` and follow the good, questionable or bad rules as before. If a key were mistyped in the conversion, that file would fall back to the default rules and the test would fail on it, so a passing run over the whole suite shows the table carried over intact.